The bridge only exposes supported conversions as from/to pairs. The UI therefore cannot list the formats themselves. Each format has a display name, a category with its translation key, a description key, file extensions, the formats it converts to, and an icon. The frontend needs this catalogue to build format pickers and help text without duplicating the data. I want a `GetFormats` bridge method that takes no arguments and returns every registered format. When a format is registered more than once, the later record should replace the earlier one and keep the earlier one's position. Wrong argument counts should be rejected like other methods.

Today `AppService` answers `GetSupportedFormats` by walking the converters and emitting from/to/category/icon pairs. The registry already accepts format records through `RegisterFormat`, and those records carry id, name, category, categoryKey, descriptionKey, extensions, canConvertTo and icon. The bridge has no way to hand that record list back. The new method belongs next to `GetSupportedFormats` in `AppService`. It iterates `registry_.Formats()` and pushes each record's `ToJson()` into an ordered JSON array. The ordered array keeps key order stable for exact-string comparison in the tests. The handler table in the dispatcher gets a matching `GetFormats` entry that calls `Args(m, j, 0)`. That reuses the existing argument-count error path, so no new validation logic is needed.

I am not re-deriving formats from converters. Converters only know endpoints. Names, description keys and extensions live on the format records, so the registry is the right source. I also rely on the registry's replacement behaviour. If "a" is registered once as a document and again as data, I expect the second record to win but keep slot one. The output order then stays that of first registration. I should check that `Formats()` and `RegisterFormat` really behave this way. `ToJson()` also needs to emit keys in the expected order and render empty lists as `[]`.

The test fixture registers "a" twice around "b". The first "a" record is a document with conversion list ["c"] and icon mdi-y; the second is data with ["b"] and icon mdi-x. The expected `GetFormats` output puts "a" first, carrying only the second record's data fields, ["b"] and mdi-x. Then comes "b" with both extensions ".b" and ".bb" and an empty canConvertTo. That pins down replacement, ordering, multi-value lists and the empty list. A shape test passing `[[]]` should yield "GetFormats: expected 0 arguments, got 1".